Several method names in the genogram code use German umlauts as identifiers: PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen, LinieÜbertragen, and others such as FokusLöschen and BeziehungenNachführen. Non-ASCII identifiers depend on the compiler's source encoding settings, they are awkward to type, and they can break some tooling. The goal is for every such identifier in the codebase to use plain ASCII, spelling the umlauts out (Ü as Ue, ö as oe, ü as ue). All callers, including the sample and test genogram builders, must keep compiling and behaving exactly as they do now.

In this file, the Builder helpers for persons, couples, parenthoods and comments, and the line step at the end of buildSampleGenogram, each fill a Current* record on the Genogram. They then call an umlaut-named transfer method with Count()+1 to append that record to the store. The calls only differ in how the method is spelled, and behaviour does not depend on it. The umlaut names are the whole problem: they make the build depend on how the compiler reads the source file's encoding.

I'm going with the usual German ASCII transliteration (Ue, oe, ue) rather than English names. This keeps the renamed functions recognisable next to the many German names that stay, such as BeziehungVorbelegen, ElternschaftVorbelegen and x1x2Berechnen. It also keeps the rename mechanical. Nothing else in these call sites changes: the arguments, the Count()+1 slot convention and the ChildCounts bookkeeping all stay as they are. The German string literals with umlauts, like "Müller" and "Köln", are data and not identifiers, so they stay.

The declarations and definitions on Genogram and Editing have to be renamed together with every caller. That includes DrawingCommands, the Editing OK handlers, the small-family builder, and other renamed members such as FokusLoeschen, PersonDialogOeffnen and BTLoeschen_Click. Any declaration or use elsewhere still needs checking, because one missed spelling is a compile error. The first check is that the build succeeds. After that, the existing sample-genogram tests should produce the same person, partnership, parenthood, comment and line counts and contents as before.